The UI classes name their public accessors inconsistently. Some use lowerCamel, such as ChartPanel's rowCount and seriesNames, Lamp's fillColor, the window's state and liveCommand, and the canvas's labelSpace. Others already use the project's UpperCamel convention. Anyone reading or writing tests has to remember which style each accessor uses. The goal is for these accessors to follow the same UpperCamel naming as the rest of the project's own API, while Qt overrides keep Qt's names. Every caller needs updating, including the UI tests and the live benchmark, so that everything still builds and the tests pass unchanged in behaviour.

Right now the live-window test checks the chart panel through rowCount() and reaches the link phase through the window's liveCommand().Link()->Phase(). Those are lowerCamel accessors sitting next to UpperCamel methods of our own, like Draw, SetRowMarks, ToolTipAt, OpenFiles, Find and Text. The mismatch exists only because these getters were written in Qt's style. They are not Qt overrides, so nothing forces that style on them.

The plan is to rename our own accessors to UpperCamel and leave real Qt overrides such as eventFilter alone. On ChartPanel, barSwitch, chartView, hasChart, rowCount and the other getters become BarSwitch, ChartView, HasChart, RowCount and so on. Lamp's fillColor becomes FillColor, and ChartCanvas's labelSpace becomes LabelSpace. On the window, state becomes State and liveCommand becomes Live. I'm shortening that last one instead of writing LiveCommand because it reads better at call sites like Live().Link(). chartKind can't simply be capitalised, because ChartKind is already the nested enum type, so that getter becomes ShownKind. While I'm in the chart panel I'll also move its private Latin1 helper into a shared ui/latin1.h as FromLatin1, so the conversion isn't repeated per file.

Every caller has to change along with the declarations. That includes the live, layout, selection-export and open-command tests, plus the benchmark that polls chart->RowCount() while feeding frames. I still need to grep the whole tree for any other users of the old names, including paintedLabelRows, rowLabels and labelStep, before I call it done. Nothing behaves differently: the getters return the same members they did before.

Since this is a rename, the existing tests are the check. In this file they still assert the row counts of 3 and then 4, and they still wait for the link phase to go from Connected to Waiting around the audio run. If a name is missed anywhere, the build breaks. I'm also adding a small layout test confirming that F10 activates the menu bar's File action, which covers behaviour in the window being touched.